Today's spend can only be seen in the app's own status item. Other programs, such as a desktop panel or a shell prompt, have no way to show it unless they ask the backend themselves, and that is slow, needs the API key, and fails when offline. After each successful fetch, the totals should be kept on disk, and `quellmark-agent --today` should print the same status text from them. The spend must not be carried over to a new day: totals from an earlier local day show as zero. A failed fetch should keep the last saved totals.

Right now `refresh_from_totals` works out today's and all-time cost from the backend reply, builds the title "quel $" plus `money(today)` inline, and updates the menu texts. Nothing outlives the process, so any other program that wants the number has to call the backend again. My plan is to write the fetched values, together with the fetch time from `_clock.now()`, to a small saved-totals file under `_home` (in `config/saved_totals.h`) on each successful fetch. Reading side: `saved_status_title(home, clock)` loads the file and formats it. I also pull the title format out into `status_title` so the live title, the default `_title`, and the offline reading all produce the same string.

The main edge case is staleness. A value saved yesterday says nothing about today's spend, so I compare `clock.local_day(fetched_at)` with `clock.local_day(clock.now())`. FakeClock needs a `local_day` implementation for this. I use equality on purpose rather than a time window: a save dated on a later day than now (the clock was set back) also falls on a different day and so reads as zero. A missing or unreadable file also gives the zero title. A failed fetch returns before the save, so the earlier totals stay as they are. A failed save is ignored, since it only leaves the previous totals until the next fetch, and I'll note that in a comment.

While I'm in `refresh_from_totals`, I'll also pass the raw figure to the view through a new `set_today_spend`. The shell can use it for an icon and a tooltip. RecordingView records it as an optional so tests can tell "never set" apart from zero.

The tests need to pin down several things. The values saved after a good poll must match exactly, including `fetched_at`. After a 500 reply, the old file must still be there with its old timestamp. The day boundary needs checking: the day's first second counts, one second before it reads $0.00, and a timestamp a day in the future reads $0.00. Finally, having no file at all must give "quel $0.00". On the agent side, `--today` must print the saved text without sending any request to the totals path, and `--today` combined with another flag must be a usage error.